Sorting a large game catalogue by description is slower than it should be. Whenever two descriptions share their first sixteen units, which is common with long, similar titles, the sort compares the whole texts again and folds every character to lower case on each comparison. The same characters get folded over and over during one sort. I want this sort to be noticeably cheaper on big catalogues while producing exactly the same order as now: unit by unit, with A–Z treated as a–z. Loading and refreshing the list should not stall on this step.

Right now `SortByDescription` builds a `SortKey` for each entry by folding the first `kPrefixUnits` (sixteen) units of the raw description and padding with zeros. When two keys are equal, the comparator falls back to `FoldedLess`, which runs `std::lexicographical_compare` over the two raw descriptions and calls `Folded` on both units at every step. Each tie costs a fresh fold of both whole texts, and a sort makes many comparisons. `Prepare` already folds the texts into a lowercase form with `FoldTexts`, but only after sorting, laid out in `descriptionOrder`.

The fix I'm going for is to fold once before sorting. `Prepare` calls `FoldTexts(*data, nullptr)` first, so the folded texts sit in catalogue order. It then sorts, and then calls `FoldTexts` again with `descriptionOrder` to lay them out in sorted order as before. That means folding twice, but it's linear work, far below the repeated folding inside comparisons. I also want to confirm that the null-order path of `FoldTexts` and `FoldedDescription(i)` index by entry. `SortPrefix` then takes an already folded view and stops calling `Folded`. The tie case becomes a plain `u16string_view` comparison. `char16_t` is unsigned, so that compares units exactly as the zero-padded `uint64_t` prefixes do. I could keep `FoldedLess` and pass it folded texts, but a custom comparator gains nothing over `<`, so I'm dropping it.

There is one more saving. If the prefixes match and both texts have at least sixteen units, those sixteen units are known to be equal, so I can drop them from both views before comparing. If either text is shorter, I can't skip anything. The zero padding makes "ab" and "ab" followed by a NUL unit produce the same prefix, so those pairs must be compared in full. The comparison still has to order them correctly, with the shorter text first. Texts of exactly sixteen units fall into the skip branch and then compare as empty against the remainder, which is correct.

The comments need to match. The one above `SortByDescription` should say that the sort works on folded texts. The one in `Prepare` should explain the fold, sort, and fold-again sequence. Equal descriptions still have no guaranteed order from `std::sort`, and that doesn't change.

A test should check that the resulting `descriptionOrder` is the same order the old comparison produced. It should cover:
- mixed-case titles
- titles that share more than sixteen units and differ afterwards
- short titles where one is a prefix of another
- titles exactly sixteen units long
- a title containing a zero unit inside its first sixteen units

It should also check that the folded texts laid out after sorting still line up with `descriptionOrder`.